In the setup dialog, button names that the current font draws wider than the designer's name box, such as "画像をコピー（２ページ目）", get cut off or scroll so their start is hidden. Headings cannot be held back from an edge either. The wanted outcome is that a long name shows whole: the name column widens, and the columns after it and the dialog move along so no control overlaps the next. A page of short names should get the designer's layout back. Labels should also be able to keep their text a set distance from their left edge.

At present a ui::Label fits its width to the measured size of its text and nothing more, so it has no way to keep its text clear of its edge. A ui::Edit gives no way to ask how wide it must be for a given string to show whole. The dialog places every name box at a fixed kNameWidth, and each later column at its own fixed left, all set in CreateHeadings and CreateRow. So a name wider than the box in this font scrolls, and its start is lost.

For the label I add SetIndent, clamped to 0..100. It is passed to the QLabel's own indent, and MeasureText adds it to the fitted width. The label then grows by exactly the indent and draws its ink after it. Before changing the indent I flush any pending fit when auto-size is off, so a fixed label keeps the size it had. For the edit I add WidthToShow. I don't want a rough guess from text advance plus a padding constant. Instead it asks the style through sizeFromContents with CT_LineEdit, using a QStyleOptionFrame whose frame width comes from the style and whose content is the text advance plus the line edit's margins of 2 on each side plus one for the caret. A box that holds a path measures the shown path, not the raw text. I measure on the host widget so the line edit is not created early. The dialog code then moves the fixed SetBounds calls into a single PlaceColumns(width) pass, capped by kNameMaxWidth, which also places the bottom buttons and sets the client width.

The edge cases are the exactness of the width and a label that is already fixed. One pixel too many means a column wider than it needs to be. One pixel too few brings back scrolling. So the test must pin both sides.

The widget test sets up an indented and a plain label with the same caption. It checks that the widths differ by exactly 8 and that the first dark pixel lies between 8 and 12. For the box it sets its width to WidthToShow of the long name. It puts the caret at the end, takes the caret x minus the text advance, and checks that the text starts at 1 or more, that the needed width is no more than advance plus 16, and that a box only as wide as the advance scrolls. The dialog test checks that every row widens, that the later columns stay apart, and that a page of short names returns to 99 and 839.